In the Java objects window for Oracle, the "Java Source" entry in the New menu does nothing, because creating Java is not offered yet. A user should be able to start a new Java source from its template, the way the stored objects window starts a new program, and create it on the server with its first compile.

Right now T_ChildJavaObjects builds actNewJavaSource but connects nothing to it. Its ObjectsListChange always reloads the editor for the focused row, reading a source's text from the server, so a template typed into a new, not yet compiled row would be overwritten. The base T_ChildObjects already has the machinery. NewObject adds a row and keeps its template. AdoptListing re-reads the listing after a compile and finds the new row. But AdoptListing calls Dialect().FillPrograms directly, which would look for the Java source among stored programs. The template check also sits inline inside the base ObjectsListChange, out of reach of the subclass override.

I will wire the action to NewObject(okJavaSource) and turn the template check into a protected KeepsTemplate that the Java override calls before reading any source. I will also add a protected SetCurrentRow and a virtual FillListing. The base FillListing keeps FillPrograms. The Java class's FillListing lists only Java sources through FillJavaObjects. The Java override must call SetCurrentRow, both with the focused row and with an empty index when nothing is focused. Classes, data and resources stay unoffered, since they come from compiles or from files. The header comment should say this.

A test should click "Java &Source", name it Greeter, and check two things. First, the delayed selection of the new row reads nothing and leaves the template in the editor. Second, the first compile creates the source and the listing adopts it. This test probably also exposes a check-column detail that needs a look in TVirtualGridModel.